Text boxes in the Qt windows accept any character. A paste or an input method can put in a character the database cannot store. The user sees nothing wrong until a later step fails or the text comes back changed. On the login window this hits the login and password boxes, where the character may not even be visible.

Each bound text box should refuse such text as it arrives, keep what it already holds, and say which character was refused and why. A window that has its own message area, such as the login window's status line, should be able to show that explanation there.

Right now `bind(QLineEdit*, TextEdit&, Dialogs&)` copies every `textChanged` straight into the control with no check. Whatever the user pastes reaches `TextEdit::text()` and later the database. The check for what the database can take lives in ui/text_check.h, as `unstorableCharacterAt` and `refusedCharacterMessage`. The place to apply it is the field itself, before the text becomes the control's.

I'll use a `QValidator`, not a check in the `textChanged` handler. A validator that returns `Invalid` makes the `QLineEdit` keep its old text and emit `inputRejected`. The control never sees the bad text, and I don't have to restore text by hand or fight the cursor. `validate` is const, so the refused code goes into a mutable member. The `inputRejected` handler reads it and builds the message. It shows a tooltip under the field and checks the field's guarded pointer `w` first, since the field may be gone. The validator refuses the whole input if any character in it is unstorable. So a paste with one bad character brings in nothing. That is the wanted outcome.

Some windows want the message elsewhere, so I'll add `onRefusedCharacter`. It finds our validator with a `dynamic_cast` and connects one more `inputRejected` handler. If a view has set its own validator, it does nothing, and the header comment must say that such a validator replaces ours. It only works after `bind`, which the login window's `edit` helper honours by calling it right after. There the message goes to `RzLabel1`; the tooltip still appears as well. A validator only filters user edits; `setText` from the control is not checked. That is probably why the login form also re-checks every box before an attempt in `refuseUnstorableText`.

Tests should pin down four things. Pasting text with an unstorable character leaves both the field and the control unchanged. The message shown on `inputRejected` names that exact character. Ordinary Cyrillic and Latin text passes untouched. `onRefusedCharacter` on a field with a foreign validator never calls its callback.